Settings-line reading checks that the path is a regular file and then reopens it by name. Between those two steps the path can be swapped for a pipe or device, which can hang the read or make it run forever. The stream should read exactly the file that was checked.

Right now SettingsLines::Open calls ::stat on the path and rejects empty paths and anything that isn't S_ISREG. It then hands the same path string to in.open. The comment explains the intent: a pipe would block waiting for a writer and a device never ends. The trouble is that stat and open are two separate lookups of the name. If the entry is replaced in between, the ifstream can end up on something that never passed the check. Running the stat again after opening doesn't fix this, because the gap is still there.

My plan is to use the shared RegularFile helper with Access::kExisting, which probably opens the file and checks the handle it actually holds. The stream then opens checked.Name(), which I take to be a name bound to that open handle. I still need to confirm that it really is, and that an empty path still makes IsOpen() false. Tests should cover a regular file that reads normally, a FIFO that is rejected without blocking, a missing path, and an empty path.